Vimbrel cannot open a picture whose path mixes letters from several scripts, such as a folder named in Greek holding a file named in Chinese, when that path is given on the command line. On Windows the arguments the program receives cannot carry such a name, so it arrives damaged, or is refused as not being UTF-8. Any path the user can type or drop should reach the viewer intact, whatever letters it uses, on every platform.

Today main copies each argv entry into a QByteArrayList, and CommandLine::parse turns those bytes into text with QFile::decodeName. It does this for the arguments it keeps once Qt's own options are skipped, in dashHint when it checks whether an unknown option is really a file, and for the start path. For the start path it also encodes the name back with QFile::encodeName and refuses it when the bytes differ. On Unix the bytes are the real name, so this works. On Windows, though, the narrow argv has already been squeezed through a single code page, and letters outside it are lost before the parser sees them. No decoding in the parser can get them back. The arguments have to be read from a source that still holds the full text, probably the wide command line, and then given to the parser as bytes.

So I want one small module that owns this: reading the arguments, and converting in both directions between those bytes and text. main calls it instead of building the list by hand. Every decodeName and encodeName in the parser goes through the same pair of conversions, so reading, decoding and the round-trip check all agree on one encoding. The round-trip refusal must keep working for names that really are not UTF-8 on Unix. The test needs a path mixing Greek and Chinese letters that comes out unchanged, next to the existing accented UTF-8 case.